The screenshot tests cover the display controls as the main window uses them, but nothing covers the hint window that appears for a tool tip. Such a hint carries markup, for example bold key names, a red word and italics, and can have rounded corners. Nothing checks that the window shows this picture, and on a real X server nothing checks that the window on screen looks right. I want a screenshot test that raises a tool tip on a control and saves the hint window as a picture. It should check that the window matches the hint's own drawing pixel for pixel, and on xcb also check what is actually on screen.

The screenshot test file today builds one window from the display controls (a drawing surface with a picture, a read-out in its raised frame, a shadow label). It saves the grab into a screenshots folder under TB_OUTPUT_DIR and compares it pixel by pixel. The markup hint, with its own hint window, has no test of its kind. A bug where the window shows something other than the picture the hint drew, or where the rounded corners never reach the screen, would therefore go unnoticed.

I want the test to take the same path a user's mouse does, so I won't build the hint window directly. I make a small form with a child control that has a markup tool tip, show the form, and install the hint with InstallMarkupHint on qApp and the form. I set HintStyle to hsRounded and send a QHelpEvent of type ToolTip to the control at a point inside it. Then HintWindow() must be non-null and visible. If I built the window by hand I would skip the event filter and placement logic, and those are worth covering.

For the check I grab the window and convert it to RGB32, like the existing test. I save it with the platform name in the file name so offscreen and xcb runs don't overwrite each other. The reference is window.Picture(): the shot must match it in size and in every pixel, going through GetRValue, GetGValue and GetBValue. While walking the pixels I count clRed pixels; more than ten shows the FONT COLOR markup was actually rendered. I also expect the middle of the top row to be clGray, the border. Fixed text positions would depend on fonts, so I avoid them.

The rounded corners only appear on the real screen, because a window mask or shape doesn't show in grab(). So when the platform is xcb I add a second stage. I spin the event loop for about 500 ms to let the window manager map and paint the window. Then I grab that rectangle of the root window through screen()->grabWindow(0, ...) and save it too. Its size must equal the shot. The top middle must still be gray, and a point near the right edge at mid-height must be clInfoBk. The corner pixel (0,0) must not be clInfoBk, since the cut-off corner shows whatever lies behind. On other platforms the test returns before this stage.

There are edge cases. The tooltip text uses "\r" as a line break and a space-prefixed bold key, which matches how the program writes its hints. The wait on xcb uses a timer loop rather than one processEvents call, because mapping is asynchronous. The screen grab uses window.geometry(), so the placement the hint chose is what gets checked.

I need new includes: the markup hint header, QApplication, QElapsedTimer, QHelpEvent and QScreen. The header comment should mention the hint window. rgbOf presumably exists in this file already, and I should confirm that before relying on it.